The gallery status model re-reads the upload work state once for every upload notification it observes. During a drain, each file posts a start and an end, often several within one turn of the event loop, so the same state is read many times in a row. It should read the state once per burst of notifications, and stay correct when the model is destroyed in the meantime.

Right now the constructor observes uploadsQueued, uploadStarted, uploadCompleted, uploadsCleared, uploadingPaused and uploadingResumed. Each observer calls refreshWorkState directly, so a burst of notifications means a burst of queries. I'll route them through a private scheduleRefresh instead. It sets a refreshQueued_ flag and posts a single mainQueue().async block that clears the flag and calls refreshWorkState. Any notification that arrives while the flag is set does nothing, because the pending block will read the latest state anyway. The model is main-thread only, so a plain bool is enough here; the tray item, which takes notifications from worker threads, needs an atomic.

The deferred block captures this, and the model can be destroyed before the block runs. To cover that I add a shared_ptr<bool> alive_ that the block captures by value, and an explicit destructor that sets it to false. The block checks it first and does not touch the model if it is false. The header comment needs updating to say refreshes are coalesced onto the next turn. Tests should pin three things. Several notifications posted in one turn cause exactly one query once the main queue runs. A notification that comes after that refresh queues another one. Destroying the model with a refresh still queued neither calls the query nor crashes.